Secrets that a gateway logs with backslash escapes, as Python's repr of text or bytes or a shell's $'...' writes them, or with percent-encoding applied twice, as in a nested redirect URL, are not recognised today, so they could leak into output. The scrubber should recognise these forms, and the benchmark journal should exercise them so that its cost is measured.

The journal generator in this file builds benchmark lines by cycling through four kinds on i % 4: a percent-encoded query, a JSON event with a \u escape, an SMTP AUTH line in Base64, and a plain polling line. None of them holds a secret. The SecretSet now gains C-style unescaping (\', \xNN, octal \NNN) and a second round of percent-decoding. Each of these is a new view that every line pays for, so the journal should contain text that actually triggers those decoders. Otherwise the benchmark measures only the fast path.

I am widening the switch to i % 6 and adding two harmless line kinds. The first is a bytes repr with \xc3\xa9, \' and octal \303\274. The second is a login redirect whose next parameter is percent-encoded twice (%2520, %252F). Neither holds a staged secret, so the benchmark keeps checking that clean lines survive untouched. The default polling line keeps its slot, and the lines keep their timestamp prefix. I am updating the comment above journal() to name the new forms. The staged secrets themselves, including the new relay secret, come from the shared header.